When the teacher's session ends while the Seiseki window is still waiting on a database server that accepted the connection but never answers, the program can crash on the way out instead of ending cleanly. Losing the display makes Qt end the program by exit(), and the background read is still blocked at that moment. A crash here leaves no trace the teacher can act on, and it can look like lost work. The program should end normally in that situation, and a test should confirm it does.

Today SeisekiWindow::start launches each read on its own QThread made with QThread::create. The thread calls DB_KnownLearners and then DB_ReadRuns or DB_ReadRunGroups. The window keeps those threads in readers_, and its destructor disconnects, waits for and deletes each one. That only helps when the window is actually destroyed. When the display goes away, Qt calls exit() and the destructor never runs. The reader is still blocked on a server that never replies, so the program's statics are torn down underneath a live thread that still uses the database library. That is the probable source of the crash. Waiting in exit handlers is no fix either, because the server will never answer and the wait would hang.

My plan is to run the read on the library's own thread for reads, through halvor::db::readInBackground(this, read, done), and to delete readers_ together with the QThread include and forward declaration. I expect that thread to be ended before the program's statics whichever way the program ends. The window passes itself as the context, so if it is gone by the time the read finishes, the completion does nothing. The completion keeps the same job: decrement running_, restore the override cursor, and apply the result only if the generation still matches. The destructor still resets job_ and restores any cursors left over. The library side probably needs an at-exit hook to stop that thread, and the new atExit_ member there likely belongs to that work. I still need to check it.

For the test, a QTcpServer listens on localhost. The kernel accepts connections to it, but nothing ever answers them. I start Xvfb with -displayfd and point HALVOR_DATABASE at the stalling port. Then I launch Seiseki under xcb and wait for the first read to block. Next I terminate Xvfb and require that the window exits within the timeout with NormalExit, printing the tail of its stderr if it does not.